Two GL sprite test fixtures each build the same display child with a GL device in the game's render state, and their copies have already drifted: one sets blending preset 1 and the other does not. Both need to run in one identical game state, defined once, and both still need their own teardown.

Today SpritesGl::InGl and GalleryGl::InGl each call objtest::InDisplayChild, start the GL backend, turn on alpha test, turn off filtering, run the body and finish the device. Only SpritesGl also calls Kestra3D::SetBlendingType(1). GalleryGl additionally releases every SpriteTable sprite and its two texture sheets, clears the table and the playfield, and does this before FinishDevice. I will put one helper in the shared SpriteTest base. It takes the body and an optional cleanup callback, and it runs the cleanup after the body but before FinishDevice, so resources are still released while the device is alive.

Passing a cleanup hook is better than having each fixture wrap the helper, because otherwise the releases would run after the device is already finished. The cleanup defaults to null and is called only when it is set. After this, the gallery tests run with preset 1 as well. A test should confirm that they still pass and that the helper's child process exits with status 0.